The row set can tell whether a single row is deleted, but there is no cheap way to ask how many rows are deleted in total. Callers that need that number must scan every row. It should be available directly, stay exact, and start at zero whenever the set is reset.

Today the row set keeps deletion as one flag per row in the `std::vector<bool>` `m_deleted`. `markDeleted` just sets the flag, and `reset` clears the vector. The only way to get a total is to count the flags, which costs a pass over every row each time it is asked. Callers that want the number of deleted or live rows, probably the selection or grid code, would pay that cost on every query.

I will keep a running count beside the flags and expose it through a const accessor. The count must go up only when a row flips from live to deleted, so marking the same row twice leaves it at one. `reset` in the source file must also set the count back to zero, or a reopened table would inherit a stale number. I still need to check whether anything else writes `m_deleted` directly, such as an undelete path, because the count would drift if it did. A test should delete a row twice and expect a count of 1, delete a second row and expect 2, then reset and expect 0.